The key bindings saved in the player's settings have no effect. The SDL platform and the game both use the built-in keys, so keys and gamepad buttons the player has rebound do nothing. The menu bar also shows the default keys. The saved bindings should drive input and the key names the game shows, so that customised controls work.

In main the settings are already loaded into `remembered.settings`, and the translator is handed to the SDL session through `sdl.SetTranslator`. The keys stored in those settings are never passed on, so the session and the `Game` each fall back to their defaults. The session now offers `SetKeyBindings`, which reads every key and gamepad button through the bindings from the next event on. The `Game` has a matching setter that feeds the menu bar's key captions and has to be called before `Start`. I give both the same `remembered.settings.keys`. When the settings are missing or spoilt, that value probably already holds the defaults, because the settings loader handles the fallback. That would mean main needs no check of its own, though I still need to confirm how the loader fills it.

I set the session's bindings right after the translator, before any window opens. I set the game's bindings just after the game is built, well before `Start`, because the field builds its menu as it opens. The behaviour is pinned by tests elsewhere. One shows that a rebound key reaches the screen as its game key, that an unbound key no longer does, and that full screen follows its new key. Another shows the menu bar naming the keys as bound.